When a command fails in a way nobody planned for, for example when a standard library call throws, the zorn command line aborts instead of exiting cleanly. Any unforeseen failure should end as a plain error message with an error exit code, and output should still be flushed.

Today main runs the chosen action inside a try block, but the only handler catches CLI::ParseError and maps it through app.exit to 0 or zorn::cli::kExitUsage. Any other exception escapes main, so the process terminates with an abort and no readable message. It also skips zorn::cli::FinishOutput, which is meant to treat lost output as a failure. I add a handler for std::exception that passes error.what() to zorn::cli::fail, and a catch-all that calls fail with "unexpected failure". That way every path still reaches FinishOutput. I am doing this once in main instead of wrapping each command, because commands report their expected failures themselves, and this is only the backstop.

I assume fail prints the message and returns the ordinary error code, which the flash tests probably expect to be 1, but that still needs a look. The ParseError handler has to stay first so usage errors keep their own exit code. A test should make a command throw something unexpected and check that it exits with the plain error code and a message on stderr, not a signal.